The main view draws every sprite, bar and outline with its own draw call, so a busy frame issues many small calls and rendering slows as wolves, towers and shots pile up. Drawing should cost far fewer calls per frame. The picture on screen and the drawing order must stay exactly the same.

Right now MainView hands an sf::RenderTarget to each pass, from drawGround through drawOverlay. Each pass builds throwaway sf::RectangleShape and sf::Sprite objects and draws them one at a time. A single health bar costs a frame plus a fill. That is the overhead. Most of these draws share one texture or use no texture at all, so a run of them could go out as one vertex array. I'll build a small DrawBatch for each frame in drawWithPointer and pass it to every pass instead of the target. Batching per pass would not be enough, because order across passes matters. The batch must flush whenever the texture changes or some other drawable comes in, and again when it is destroyed, so layering stays exact.

The header only needs a forward declaration and the new private signatures. Edge cases: fractions stay unclamped, so a negative fill has to come out as a rectangle that extends the other way. The outline must match SFML's one-pixel outline, drawn outside the rectangle. A test should check that two draws with different textures flush in order, and that a negative-size rectangle covers the expected area.